This test file has its own JPEG encoder for building fixture pictures. It drives libjpeg directly and handles errors with setjmp/longjmp. Other code needs the same ability: a new benchmark writes thousands of JPEG files of several sizes, and the main-window tests are growing to cover adding files and searching folders. Each copy of the encoder would bring its own error-handling boilerplate. I want one shared way to produce an in-memory JPEG from a per-pixel colour callback, used here and anywhere else. The pictures these tests get must not change, and a failed encode must still fail the test.

Today `JpegFile` fills an RGB buffer from the `PixelFunction`, storing red in the first byte, green in the second and blue in the third from the packed `Colour`. It then sets up a `jpeg_compress_struct` with a custom `error_exit` that longjmps back into `Compress`. `Compress` sets the width, height, three components, `JCS_RGB`, defaults and quality 92, and writes the image one scanline at a time into a memory destination. The caller copies the output into a string, destroys the compressor, frees the buffer, and uses `EXPECT_TRUE(done)`. All of it is private to this file, and a benchmark that writes 10,000 JPEG files of varied sizes needs exactly the same thing.

I'll move the encoder into a shared test-support header, `tests/support/TestJpeg.h`, with `testing::EncodeJpeg(width, height, options, fill)`. The fill callback receives the pixel coordinates and a pointer to that pixel's three RGB bytes. That lets callers such as the benchmark paint a flat colour without building a buffer first. The third argument is a settings object, and passing `{}` should mean the plain default. It probably also leaves room for things like quality later. I still need to check that its defaults match what this file uses now, especially quality 92, so the fixture bytes stay the same.

`JpegFile` shrinks to one call that unpacks `Colour` into the three bytes in the same order as before. `EncodeJpeg` returns an empty string on failure, so success becomes `EXPECT_FALSE(jpeg.empty())`. I'm relying on a successful encode never producing an empty string, which holds because a valid JPEG always has header bytes. The helper itself has to keep the longjmp error path. It must also destroy the compressor and free the output on both success and failure, because the tests now depend on it for cleanup. Once the local helpers are gone, the includes for `<csetjmp>` or the jpeg headers here may be unused. I'll check whether anything else in the file still needs them.

The existing decode tests that use `JpegFile` pin this down: if the bytes or colour order changed, their expected pixel values would drift. The new benchmark also exercises the shared helper.